The inspection interface can only report the texts a window drew in its last paint. It says nothing about pictures, meaning resource bitmaps or picture files, that a window copied onto its client area. That makes it impossible to check that an icon, a logo or a picture-based control actually appears where expected. Windows should also report the pictures from their last paint, in screen coordinates. A picture that something opaque later paints over should no longer be reported, the same way covered texts already disappear.

Today each window keeps a list of drawn texts in client coordinates. BeginPaint clears that list, RecordWindowText adds to it, and a text recorded again at the same rect replaces the earlier one. The list has a cap of kMaxTextRecords, and the oldest entry is dropped when it is full. Nothing similar exists for pictures. Also, when a drawing context on a window is covered by something opaque, the window's texts are probably not cleared, because the covering logic only looks at the selected bitmap's texts.

I'll give pictures the same structure as texts. Window gets a pictures vector, and BeginPaint clears it along with texts. RecordWindowPicture replaces any entry with an identical rect and keeps at most kMaxPictureRecords (256) entries by dropping the front. I'm copying the text pattern because callers and readers already know it. Keying replacement on the rect and not the source covers the common case where a different picture is copied into the same slot, such as a toggled state image. I'll also add CoverWindowArea. It removes texts and pictures whose rect lies entirely inside the covered area. Anything only partly covered stays, which matches what the bitmap path does with Inside. Both functions take the window-system lock and do nothing if the window is gone.

Other pieces also need work. The GDI Covered has to forward to CoverWindowArea for window DCs. LastPaintPictures has to offset rects and ink origins into screen coordinates. Copies from marked bitmaps need RecordPicture calls, and the JSON output needs the pictures. Tests should check that a picture survives until an opaque fill completely covers it, that a partial cover leaves it in place, that a repeat copy to the same rect replaces the old entry, and that BeginPaint clears the list.